Each test's Mesa drawing context reuses the EGL display kept for its size, and that display's GL context keeps whatever state the previous test left behind. With blending or depth testing still on, later tests draw wrongly and depend on the order they run in. A new drawing context should start from the defaults of a fresh GL context.

The helper keeps one EGL display per width and height for the life of the process, because Mesa leaks blocks past eglTerminate. Today a repeat request for a size just calls MakeCurrent on that display, so the GL context is the same one the previous test used. P3D assumes it starts from GL defaults, as the program's single context does. So a left-over glBlendFunc(GL_ZERO, GL_ONE) with blending on, or a depth test, silently breaks the next test's fills. Resetting each state by hand would miss something. Instead, when no drawing context is using a display any more, I destroy its GL context and create a fresh one on the kept surface. Contexts of one size that are alive at the same time must still share, so I keep a user count and renew only when a new context is requested while the count is zero.

The test in this file should dirty one context: keep-destination blending plus the depth test, with a depth clear to push the enables through. Then it drops that context, makes the next one of the same size, and checks that an opaque 20×30 fill covers exactly 600 white pixels.